A tool window reopened at its remembered place does not keep that place. The window's own rule lets up to half of it stay beyond the screen's left, right or bottom edge, though never above the top. Yet on showing it, everything is pulled wholly back onto the screen, so a place the user chose near an edge is lost. A kept place should come back by that rule. A window with no kept place should still appear wholly on the screen.

Today ShowToolWindowAtRememberedPlace reads xpos and ypos with the window's current x and y as defaults, so it cannot tell a stored place from none. It clamps against ScreenAreaOf for a top-level window, or the parent's size for a child, using the widget's width and height. Then, for any top-level window, it calls KeepWindowOnScreen, which undoes the half-off allowance the clamp just applied. That last call is why every kept place near an edge gets moved.

I want to read the settings with an out-of-range default, INT32_MIN, and treat the place as kept only when both coordinates are present. A single stored coordinate counts as no place. The clamp then follows the rule in coordinates that start at 0, against the screen size from ScreenInfo. For a top-level window it should use the outer frame from OuterFrameOf, since the half that may hang off is half of what the user sees. Children keep their parent's size and the plain widget size and return right after the move. For a top-level window with a kept place I call KeepWindowWhereMoved rather than the whole-screen pull. That helper probably holds the window at the place it was moved to, but it still needs a look. Without a kept place, KeepWindowOnScreen stays.

The test should pin down the corner cases. A place of 964,708 on 1024×768 stays as it is, while 965,709 goes to the screen size minus half the frame. A large x goes to 1024 minus half the width, a large negative x to minus half the width, and a y of 0 or below becomes 1. The offscreen platform shifts windows left of the screen by the frame width, so x needs that tolerance. Cleared settings must leave the frame inside the screen. The larger-screen placement test also has to expect half-on placement.